The main window's scan and version-viewing actions do their own file work inline. They pick a file name in the view folder, write the scanned PDF or the stored version's bytes, clean up on failure and report write errors. This makes the window code long and mixes file handling with UI wiring. That handling cannot be exercised without the window. Behaviour must stay exactly the same: the same file names, dated attachment name, progress text, error message and cleanup on failure. The window should only ask for a file and preview it.

Today the scan callback in ActScanExecute builds a unique "scan-…pdf" path in m_viewFolder and a dated "扫描件 yyyyMMdd-HHmm.pdf" name. It runs scanning::writePdf under waitFor with "正在生成文件...", then calls m_attaching.attachScan. If either step throws, it removes the file and rethrows. ActVersionsExecute makes a "version-" path with the version's extension and opens a QFile, throwing AppError if it can't be written. It then calls content::writeVersion and previews the result. None of this needs the window beyond a parent widget for the wait popup.

I'll move the scan part next to waitForScan in the scan-progress module. It takes the pages, the Attaching, the ViewFolder and a parent widget, and returns the Preview. The version part goes into the file-versions module beside writeVersion and returns the written path. Putting the scan helper in the UI-side module rather than in scanning keeps waitFor and the popup where they already live. The window then drops its includes of pagesfile.h, apperror.h, QDateTime and QFile. Returning the preview directly from inside the try also removes the awkward default-constructed Preview that the lambda assigned to afterwards.

The cleanup contract must survive the move. A throw from writePdf or from attachScan must leave no file behind and must still propagate. A failed open must still throw with "无法写入文件 %1：%2". Tests should cover a few things. The attach helper deletes the PDF when attaching fails. The version helper writes exactly the stored blob to a fresh path ending in the version's extension. Two calls give distinct paths.